The phone book's list and its two progress bars exist twice: once in the section and once in the main window. The binding copies rows, selection and bar positions back and forth. When the row counts disagree, the user's selection is silently dropped. Sorting runs on one copy and has to be carried over to the other. Rows arriving during a read need their own hand-off path. The date book has the same doubling. I want each list and bar to exist once, so the window shows exactly what the section holds. Otherwise selection, sort and progress can drift between the two copies.

Today `PhoneBookBinding` owns a `phonebook::PhoneBookSection` by value, and the window has its own `ListView1`, `pbReadAllRecords` and `pbFullRecord`. Before each operation, `takeWindowState` copies the `selected` flags and `focused` from the window's rows into the section's rows, but only if both hold the same number of rows. After the operation, `showState` copies the bars through `ShowBar` and then the whole list. It skips the list copy only when the section's `revision` matches `shownRevision_` and the selection is unchanged. Reads stream rows through the `RowsArrived` hook into `showRowsFrom`, which appends the new tail to the window's list or falls back to a full copy. The column click sorts the section's list, and only the next copy makes the sort visible. `DateBookBinding::pull`/`push` repeats the same pattern for `lvEvent` and `pbReadEvent`, including a column-click override that sorts and then runs `CopyHeaderMarks`.

All of this exists only because there are two copies of the same state. The size check in `takeWindowState` shows how fragile it is: a mismatch, for example after an append the window never got, drops the user's selection without any warning. The revision bookkeeping and the append path are the extra machinery needed to make the copying cheap enough. I would rather remove the second copy. Making the copies smarter still leaves two places to agree on.

The window will own the sections instead: `phoneBook`, `dateBook`, and probably the SMS section, since its header is now included as well. Its lists and bars then resolve to the sections' own objects; exactly how `ListView1` and the bars are exposed is something I still need to wire and check. The binding holds `PhoneBookSection& section`, initialized from `window.phoneBook`. `section` is declared before `window_`, so the initializer order matches the declaration order. `DateBookBinding` takes only the window and binds to `main.dateBook`, so every caller that passes a section separately has to change. The window-side column definitions and the SMS tree move out of `buildControls`, presumably into the sections, along with the `Column` and `ExpandAll` helpers. That needs confirming where the sections build their lists.

Once there is only one list, the binding no longer needs to override the column click. The window's own `ListView1ColumnClick` handler sorts the single list directly. It must keep the existing guard: while `phoneBook.writingAll()` is true, the click is ignored, because sorting in the middle of writing every row would write some rows twice and skip others. The date book's override goes too, and the window's plain `lvEventColumnClick` sorts `lvEvent` along with its header marks.

`showState` shrinks to what still has a separate window control: `Label9`'s caption and visibility always, and the `sbAddRecord` enabled state and popup items only when `withButtons` is true. A pump in the middle of an operation calls it without buttons, as it did before with `withRows=false`. `takeWindowState` keeps only the button and popup-item pulls. `RowsArrived` is no longer set by the binding; I need to check that the section tolerates an empty hook, or remove the hook entirely.

Tests should cover the following:
- A selection made in the window is seen by a section operation regardless of row count.
- Rows added during a read appear in the window immediately, with no copy step.
- Bar positions set by the section are what the window shows.
- A `ListView1ColumnClick` during write-all leaves the row order unchanged, while one outside it sorts.
- `Label9` and `sbAddRecord` still round-trip correctly.
- The date book's list and `pbReadEvent` behave the same way.